In the service-order query window (frmOSConsulta), the "alter" button does not open the order the user has selected. To change that order, the user has to open the alteration window separately and type the code again. Clicking a row and then the alter button should open frmOSAltera already loaded with that order: its code, the customer's name and its part lines. The query window should close at the same time. This is meant to bring back the quick path from looking up an order to editing it.

Today the query window lists orders and can be refreshed with btnTodos. The end-to-end test keeps it open through the later alteration and deletion steps. At the end it clicks btnTodos again to check that the deleted order no longer appears. The wanted behaviour is different: with a row selected, btnOSAltera should pass that order's code to frmOSAltera and close frmOSConsulta. The alteration window should then load the order just as if the code had been typed in txtCodOS, which fills lblNome and Lista. Reusing the alteration window's existing load-by-code path seems better than copying the loading logic into the query form. It keeps a single path that fills the header and the lines.

Two edge cases need attention. The first is pressing the button with no row selected, which should probably do nothing rather than open an empty alteration window. The second is frmOSAltera already being open, where it should probably be reused and reloaded rather than opened a second time. Because the query window now closes, the end of the test can no longer rely on it still being open. That final check should reopen the window through the itmOSConsultar menu and then assert that its list is empty.

The test should click row 1 and press btnOSAltera, then flush closed forms. It should then pin down that frmOSConsulta is no longer open and that frmOSAltera exists. It should check that txtCodOS shows PtBr::code(os), that lblNome reads "MARIA DAS DORES" and that Lista holds 2 lines. After that it leaves with btnVoltar, so the rest of the scenario still starts from the menu.